The test AHugePatternAndADamagedFileAreCarriedThrough builds its damaged filter file from a literal with a zero byte and a hand-counted length that doesn't match the literal. The test should feed exactly the intended damaged bytes, with no undefined reads, while still covering every kind of damage.

The damaged content is made with std::string(literal, 27). Counting the literal, the four escaped bytes, " garbage", the zero byte, "with nul", three tabs and a carriage return come to 25 characters, so the array is 26 bytes with its terminator. Asking for 27 reads one byte past the end of the array. That is undefined behaviour, and it quietly puts an unknown byte into the file. The rest of the damage is then added with a second literal, which hides the problem.

I'll move all the damage into one char array and take its size from sizeof minus the terminator. That way no length is counted by hand and the count can't drift when the text is edited. Recounting and fixing the number would break again on the next edit. Hex escapes are greedy, so none of them may be followed directly by a hex digit. The test should still check that the rule built from kWuau survives after the damaged lines.